The comment that explains RunOrderRule sits above the SortChanges template, which already has its own comment. A reader sees two comments stacked on the wrong function. Each comment should sit directly above the function it describes, so the order-rule code reads correctly.

At the moment, the comment describing the whole order-rule flow sits directly above SortChanges. That flow is the rule applied to every selected formation with people, in selection order, with each formation's people forgetting their positions afterwards, and then the command's recompute and repaint. The text matches what RunOrderRule does. It builds a CViewCommand with the rule's caption and filters the selected formations through WithPeople. SortChanges, though, only asks whether a sort by the key would move someone, and its own one-line comment says exactly that. The misplacement probably happened when the template was inserted between the comment and the function it belonged to.

The fix is just to move the two-line comment down so it sits directly above RunOrderRule, and to leave SortChanges with its single line. Rewording or merging the comments isn't needed because both texts are accurate where they end up. Nothing about behaviour changes, so there is nothing new for a test to check beyond the build still passing.